The Sway test checking that the panel opens as a native window is flaky. It samples the compositor's toplevel list once, right after the panel rows are read. If the xdg_shell window is not listed yet, the test fails. It should tolerate that delay.

Right now ThePanelOpensAsANativeWindow calls session.toplevels() once and checks that some toplevel has appId "com.drowsel.Drowsel" and shell "xdg_shell". The panel content is checked first, through panelRowsAfterClicks. Seeing the rows there probably doesn't mean Sway has already reported the window in its toplevel list, so one snapshot can race with the compositor. The fix is to keep re-querying toplevels() until the match appears. SwaySession::waitUntil already provides polling and returns a bool, so I can wrap the same any_of predicate in it. The existing expectation message, "the panel is a native window", stays.

A fixed sleep would be slower and still not reliable. Polling returns as soon as the window shows up, and it still fails when the panel really isn't native, because then the predicate never becomes true and waitUntil eventually gives up. The lambda has to capture session by reference so that each attempt gets a fresh list. The isRunning(drowsel) check afterwards stays as it is.